The test sources do not follow the formatting the rest of the project uses. Several table initializers pack two or more cases onto one line, so they are hard to scan. A few long expectations run past the line width. The closing namespace comments also differ in spacing. I want the test files reformatted to match the house style, with no test content or behaviour changed.

In the ModuleGate test, the `cases` table in AbsurdHeadersAreRefusedWithOneLineAndSilence puts two entries per line, padded with spaces so they line up in columns. Each entry holds an offset, a value, a flag and the expected message fragment, like {60, 0xFFFFFFFF, true, "header size"} or {336 + 5, 1000, false, "row count 1000"}. That packing is not what the formatter wants. Reading a single case means finding it inside a pair. The sibling test file packs its `recs` table the same way, and it also has EXPECT_EQ calls that overrun the line width. The trailing namespace comment in both files differs in spacing from what the style expects.

The fix I want is purely mechanical: one initializer per line, the same values and the same order. I'll split overlong expectations at the argument boundary and change the namespace comment to the `}   // namespace` form. Neither file gets any semantic change. No offsets, values, flags or message strings change, so the existing assertions keep exactly the same meaning. No new test is needed. The check is that the suite still builds and passes, and that a formatter run over these files leaves them unchanged.